The set of calculation functions that a migration definition can name is spread over several places that must agree by hand. The names and the count live in one place. Which argument kinds each function accepts sits in lists of bare numbers. What each function computes sits in a switch, and one function is special-cased for empty text. Adding or renumbering a function means touching all of these, and a mismatch does not fail the build. I want each function described once, in one place, so that a mismatch cannot compile. Behaviour for existing definitions must stay exactly as it is.

Today the calculation engine looks up a function only by its number. `Call` switches on that number to fill `TextResult`, `IntegerResult`, `MoneyResult` or `DateResult`. Before that, `EvaluateCalculations` checks the kind of the first field against `AcceptsDateField` and `AcceptsOtherField`, which are `OneOf` lists of numbers. It also special-cases `calc::kZwrocTNDlaNiePuste` so that this function still runs on empty text, while every other function skips it. The names, `kFunctionCount`, `FindFunction` and `TakesNoDbfField` come from `calc/FunctionTable.h`. The parser and the CLI printer use these, and the printer indexes `kFunctionNames` with `.at`. A `static_assert` on the count of 39 is the only guard tying these places together.

I want one constexpr array of entries, each holding a number, a name, a set of flags, and a handler. The handler is a captureless lambda that takes a bundle of the call's arguments. The flags say what the function accepts: date first field, other first field, no DBF field at all, or empty text. Since the table needs the engine's `TDane`, it belongs in the engine, so the header moves to `engine/FunctionTable.h`. Lookup by number becomes indexing into the array, and a constexpr check that entry n has number n makes a moved, missing or doubled entry a compile error. I keep the explicit numbers rather than relying on position alone, because definitions store the numbers and a reader needs to see them. I could keep the switch and only move the lists next to it, but that leaves several parallel structures to agree by hand, which is exactly the problem.

The flags have to reproduce the old lists exactly. The date list was 10, 11, 17, 18, 19, 21, 23, 24, 25, 26, 27, 31, 32. The other list was 10, 11, 23, 24, 33, 34. So 10, 11, 23 and 24 get both flags, 33 and 34 get only the other flag, and the rest of the date list gets only the date flag. The no-DBF-field flag goes on 11, 23, 24, 37 and 38. I still need to check that against what `TakesNoDbfField` returned. `FindFunction` in the table compares names ignoring ASCII case. I should confirm that matches the old lookup, so existing definitions keep parsing.

The edge cases are in `EvaluateCalculations`. An unknown number used to fail the kind checks, because it was in neither list. It still fails them through a null entry. With empty text it was skipped silently before the "Brak funkcji" error, and that ordering must stay. `ZwrocTNDlaNiePuste` now runs on empty text through its flag, not a special branch, and still continues afterwards. The CLI printer used `.at` and threw `out_of_range` for a bad number. It should throw the same from a null lookup.

While touching these error paths, the three-step pattern of setting `StopRequested`, pushing to `MigrationErrorLog` and setting `ErrorsOccurred` is repeated across files, and `Report` here is one copy of it. I'll route these through one `TDane` call that says whether the run stops, so the steps cannot drift apart. Call sites that never set `StopRequested` must keep not stopping. The log-only one in the parser must not start setting `ErrorsOccurred`.

Tests should check that every name round-trips through `FindFunction` to its number, including in mixed case. They should check that the date, other and no-field flags give the same answers as the old number lists. `ZwrocTNDlaNiePuste` on empty text should still yield its result, while other functions leave results cleared. An unknown number with non-empty text should log the error and stop the run.